The logging module and the sandbox service each keep their own private copies of small helpers: upper- and lower-casing names, formatting a local date and time, splitting file paths, and reading whole files. The copies differ in detail: one folds case through the C locale, the other by hand, and each formats time with strftime into its own buffer. Fixes made in one copy do not reach the others. The module should use one shared set of these helpers, so every program folds, stamps and splits the same way. The log header and archive folder names must come out as before.

In this file, an unnamed namespace holds a ReadLink wrapper around readlink, and SynLogInternal holds ExecutablePath built on it, and LocalDateTime. LocalDateTime runs localtime_r and strftime into a 64-byte buffer. SynLogIsSecretName upper-cases the name with std::toupper one byte at a time. HeaderLines pulls LocalDateTime in with a using-declaration. It stamps the module build time with "%Y-%m-%d %H:%M:%S" and the current moment with "%Y-%m-%dT%H:%M:%S". The rotation code in another file reaches SynLogInternal::WithoutExtension and LocalDateTime for the "%Y%m" archive folder. The sandbox service has its own Lower, Today, ReadFile and slash-splitting code doing the same jobs.

I want the log code on the shared common headers: AsciiCase for UpperAscii, LocalTime for LocalTimeAt, FormatLocalTime and LocalTimestamp, and PathParts. Then ReadLink, ExecutablePath and LocalDateTime can leave this file. SynLogIsSecretName becomes a single UpperAscii call. The build stamp becomes FormatLocalTime over LocalTimeAt(built). The trailing TSynLog line uses LocalTimestamp. I could keep LocalDateTime as a thin wrapper over the new calls, but that leaves a second name for the same thing, and the point is to have one. Callers of ExecutablePath and SynLogInternal::WithoutExtension elsewhere need a look. Rotation already switches to the plain WithoutExtension. Whatever still calls ExecutablePath has to find a replacement, and the SynLogInternal header declarations have to go too.

The behaviour changes need care. std::toupper depends on the C locale. An ASCII-only fold leaves bytes above 0x7F alone, which is probably what marker matching wants anyway, since every marker is plain ASCII. The shared formatter is not strftime. It knows %Y, %m, %d, %H, %M, %S, %L and %%, and it throws std::invalid_argument on anything else, naming the format. Every format string this file and the archive code pass uses only supported specifiers, so the output should match byte for byte. Still, a later edit with, say, %j would throw inside HeaderLines rather than print something odd, and I should keep that in mind. The 64-byte buffer limit also goes away, though none of these formats came near it.

In the sandbox, OperationName now lowercases with LowerAscii and strips folders with NameOf. ParseAnswerSwitch and LoadBook read through ReadWholeFile with a described subject. Its messages take the form "cannot read <what> <path>: <reason>", which is not the old wording, so anything matching the old texts needs checking.

Tests should pin the shared pieces directly. The file reader should return every byte of a large file containing NUL and 0xFF, read an empty file, and give the exact error for a missing path and a directory. Path splitting should cover edge cases: a bare name, a root-level name, a trailing slash, dots in a folder name, a double extension and the empty string. The formatter should check zero padding, milliseconds, %% and rejection of unknown or dangling specifiers. LocalTimeAt should respect the TZ in force. On the log side, the existing secret-name and header tests should still pass unchanged.